In the dream grid, a right click, or dragging with a mouse button held, moves the focus cell to another row without going through the cell selector. A pending edit is then not committed or checked, and the lock does not follow. Only a left click, passing through the selector, should move the focus.

Today mousePressEvent checks for the left button only when deciding whether to call selectCell. For any other button it still falls through to QTableView::mousePressEvent, and the view moves the current index on a right or middle click with no selector involved. Dragging works the same way: QTableView's default mouseMoveEvent, with a button held, extends or moves the current cell, and our selector never gets a say. So an open edit can be left behind on a row that is no longer the focus row, as if the focus had moved without CommitPendingEdit.

I will accept and return early on any non-left press, which also takes the button check out of the selectCell condition. I will add a mouseMoveEvent override, declared in the header, that swallows moves while any button is down. Moves with no button held still go through, so hover tracking stays as it is. Blocking the selection behaviour by mode would catch less, because the view's own current-index handling would still move the focus. A test should right-click another row and send a move carrying the left button, then check that currentIndex and the form's currentRow are unchanged and that the typed edit still commits to the original row.